Several tests imitate another program holding the SQLite database locked by opening their own connection, starting an immediate transaction, and then rolling back, closing and removing that connection by hand at the end. The same setup and teardown is copied into many tests across more than one test file. When a check fails partway through, the test returns early and the teardown never runs. The lock and the named connection are then left behind, which can break the tests that follow. I want this "another program holds the lock" setup shared between the tests and released automatically when a test ends, however it ends.

Right now each lock-contention test builds the other program by hand. It calls QSqlDatabase::addDatabase with the QSQLITE driver under the fixed name "locker", points it at b.db(), opens it, and issues BEGIN IMMEDIATE through a throwaway QSqlQuery. Later it issues COMMIT or ROLLBACK the same way. At the very end it closes the connection, resets the handle and calls removeDatabase("locker"). The failure-table test does the same inside a std::optional<QSqlDatabase>, with a restore lambda that does all four steps. The settings window test in another file repeats the pattern under the name "other_program".

The real problem is that QVERIFY and QCOMPARE return from the test function on failure. Every check between the BEGIN IMMEDIATE and the closing removeDatabase skips the cleanup. The write lock stays held, so later tests on the same file would see a busy database for reasons of their own. The "locker" name also stays registered, so the next addDatabase with that name replaces a live connection and Qt warns. One failure therefore turns into a cascade of misleading ones. Copying four lines of setup and four of teardown into every test also invites drift.

I could wrap each test's teardown in a scope guard lambda. But the setup would still be duplicated, and the settings test would need its own copy. A small shared helper type fits better. It takes the database path, opens its own connection, and offers isOpen(), lock(), commit() and rollback(). Its destructor rolls back anything still open, closes the connection and removes it from QSqlDatabase's registry. With that, every test declares one object and forgets about teardown. The failure-table restore step shrinks to locker.reset(), and constructing it becomes locker.emplace(b.db()). The helper lives in its own header so both test files can include it. The settings file brings it in from talvo::testing, and I still need to check that this file has the name in scope the same way.

Lifetimes need care. Several tests schedule commit() through b.clock.callAfter with &guard as the context. guard is declared after locker, so it is destroyed first, and no pending callback can reach a dead locker. I must keep that declaration order everywhere. In the first test, lock() is called from inside a commandSent handler rather than right after construction, so the constructor alone must not take the lock. isOpen() covers the check the test used to do on open(). Some paths call rollback() after an earlier commit(), for example the window-close test when lockEnds is set. Rolling back with no transaction must be harmless, and so must destroying a lock that was never taken or was already released. The helper should probably give each instance its own connection name, so two of them never collide.

Beyond this file, the settings window test moves its lock into an inner block. The lock is released at the closing brace, before the test checks that CompanyName is unchanged and that apply() then succeeds. The header itself has to be written and added to the test build for both targets.

The tests keep pinning down what they already did. A save that waits on the lock stores nothing twice. A refused save stores nothing and can be retried once the lock goes. A lock that ends during the wait lets the save through with all points. The settings test also shows that letting the helper go out of scope really frees the database, because the apply that follows succeeds.